The lists can hold a very large number of folder and file lines, and there is no way to find a name in them short of scrolling. The View menu should offer Find in Lists with Ctrl+F. It should open a find bar that narrows the lists to lines whose names contain the typed text. The match ignores case and does not look at folder paths or columns. The main window tests need to follow the new layout.

This file is the main window test. checkArrangement asserts that the client area has exactly 36 direct child widgets, and the menu test compares a joined string of every menu item with its shortcut. The find bar is a new direct child of the client: a frame that holds a label, an edit and a close button, and the MainForm struct gains fraFind for it. That is probably what raises the count to 37. I should confirm where the frame is parented, because its label, edit and button are children of the frame and should not count. The View menu now ends with a separator and then "Fin&d in Lists" bound to Ctrl+F. So the expected string gains "&View -|&View Fin&d in Lists Ctrl+F|" after Size Bars and before the Help entries.

The hidden bar still goes through checkArrangement's size and overlap checks. Since it is hidden until Ctrl+F, I should check whether its geometry is sensible or whether that loop needs an exception. The tab-order walk of 23 widgets probably stays the same while the bar is hidden, but I should confirm that. The name matching and the filtered row order are covered in the separate findInLines test, so this file only pins the layout and the menu.